The narrowing methods on the finite-domain and set-domain states report with their bool result whether the domain still has any value left, and callers can silently drop that result. When a wipe-out goes unnoticed, search continues on an empty domain. The compiler should flag any call that ignores this result.

Every mutating method on the finite-domain class changes the bit vector and then returns !IsEmpty(). That covers Remove, RemoveValue, KeepOnly, KeepValue, KeepIndexRange, Intersect and IntersectBits. On the set-domain class, Require, Exclude, RequireAll, RestrictTo, ExcludeAll, LimitSize and KeepOnly return a bool too. A false from any of them is the one signal that propagation has failed. Today nothing stops a caller from writing a bare call and moving on, so a failure can be lost without a trace. The fix is to mark each of these declarations [[nodiscard]], including the out-of-line ones like RemoveValue and KeepIndexRange. That costs nothing at runtime and keeps the API as it is. I prefer it to changing the return type or throwing on an empty domain, which would reshape every caller.

Once the attribute is in, existing call sites that drop the result will warn, or fail to build under -Werror, so each one still needs a look. Real bugs should handle the failure. Spots where a wipe-out truly cannot happen should get an explicit (void) cast or an assertion. There is little behaviour to test. The useful checks are that the build is clean and that the call sites now act on a false return by failing or backtracking.